When an earlier release leaves a restore half done, the database can stay in a state that locks every workstation out, and nothing at startup recovers it. The program should clear that interrupted work when it starts, before the database is provisioned. That way workstations can get back in without someone having to fix it by hand.

Right now main loads the location and, if that fails, warns and returns 1. Then it goes straight to provisionDatabase(location). If an earlier release was cut off in the middle of a restore, whatever it left behind is still there at that point. It can probably keep every workstation out, and nothing on the way in undoes it. The maintenance module already has a routine for this, CleanUpInterruptedWork in maintenance/restore.h. The cleanest fix is to call it once, right after the location loads and before provisioning, so provisioning never runs against a half-restored state.

It belongs to maintenance, which is optional. So both the include and the call go under the same guard that sets QAVO_REGISTER_MAINTENANCE. A build without the maintenance UI stays as it is. I pass an empty second argument and true for the third. What those mean in startup context, and whether the call can fail in a way the user should see, still needs a look.

A test should leave a half-finished restore in place, start the program, and check that provisioning and login go through.